The main window edits one script at a time in a single editor. Switching scripts replaces the buffer, so you can't keep several scripts open and move between them. We want a tab for each open script above its editor. Each tab should keep its own text, caret and state. The editor's context menu, with its edit actions and alias-aware entries, should work the same in whichever tab is current.

Right now the context menu is tied to the one editor the window owns. InstallBuffContextMenu hooks OnContextMenu on FBuff. FillBuffContextMenu then reads FBuff's caret and lines, and it decides whether a script is open by checking FDiskState against null. With one editor per open script, both assumptions break. There are several editors to hook, and disk state now belongs to each script's view rather than the window. So the installer takes the editor it should hook as a parameter. The tab creation code probably calls it once per new TScriptView's editor. The filler works on Buff(), which now returns the current tab's editor, or the empty read-only editor when no tab is open.

The "script open" test becomes CurrentView() != nullptr. With no tab, onAlias and the script-only entries are disabled on the empty editor. That matches what the old FDiskState check did. The lambda captures only this and looks up Buff() when the menu opens. That is fine, because a right-click lands on the visible editor, which is the current tab.

The caret bounds check against Lines().Count() stays as it is. Tests should check that right-clicking on an alias call in a second tab enables the alias entry from that tab's text. They should also check that with no tab open, the script entries are disabled.